Conditions read right after a floating-point compare (FCMP, FCMPE, including compare against zero) are rebuilt from the stored flag bytes, while integer CMP/SUBS conditions in the same block become one direct compare. FCMP followed by a conditional select should get the same direct compare, and must still match hardware on NaNs, signed zeros and every condition code.

Right now, after an integer subtraction stores its flags, remember_compare records the operands and the difference in last_compare. eval_cond then turns most conditions into a single compare of a and b, though VS and VC still take the flag path. lower_fp_compare only stores NZCV, so every condition after FCMP loads and combines flag bytes. I'd rather not add a second record for float compares. Instead I reuse LastCompare with a null difference, which marks it as FCMP. The header comment for remember_compare has to say that too. eval_cond then sends the FCMP case to a table of fcmp predicates covering all 14 conditions. This works because the flag patterns are fixed: equal gives ZC, less gives N, greater gives C and unordered gives CV. So VS means unordered (UNO) and HI means UGT.

The tricky cases are the unordered ones. NE, HS, PL, VS, HI, LT and LE must be true on NaN, and the other conditions must be false. Tests should run FCMP on doubles, FCMPE on singles and a compare against zero, each followed by every condition code read through CSEL, against unicorn with NaN-heavy states. FCSEL after FCMP needs a test as well. So does FCCMP between the compare and the condition read, to check that the remembered compare is dropped once the flags are written again.